Every parameterised test suite spells out its own lambda, or a local helper function, to name each case after its `name` field. The same one-liner is copied across many test files and typed out again for each parameter struct. Naming should be shared in one place so that all suites name their cases the same way.

In this file, the ContinueAnswer suite passes a lambda taking `TestParamInfo<Answer>` that returns `std::string(info.param.name)`. The other suites do the same for their own parameter types. One file even defines a free function, `CaseName`, typed to `WeldCase` only. A per-type free function cannot be reused across structs. So I am adding one functor beside the shared scenario helpers. Its templated `operator()` accepts `TestParamInfo` of any case type and returns `info.param.name`. Each INSTANTIATE_TEST_SUITE_P then passes `CaseName()`. A functor object works where a function template would not, because a template cannot be passed as a generator without naming its argument.

The template returns `std::string` from `name`. That covers a `name` held either as `const char*` or as `std::string`, which is the same conversion the lambdas do now. This file probably already pulls in the header where the functor lives, since it uses scenario helpers, but I should check that include. The old `WeldCase`-only `CaseName` must go so the names do not collide. I am also dropping a stray blank line here. The generated test names must stay exactly as they are, so the test filters still select the same cases.